When the game window moves to a monitor with a different DPI, or the display's scaling changes during play, the game does not follow. The window size, cards, markers, text and layout stay at the density the game started with, so the board looks wrong on the new screen. The game should adopt the rectangle Windows suggests and redraw everything at the new density. The game in progress should carry on exactly where it was: same column, same fall progress, same falling card. Moving back to the original density should give back the identical picture.

Today the app reads the display density once. Card sizes are taken from the card library at start-up, and the marker bitmaps are loaded for that density. The board builds its text font from the host metrics when it is constructed. Nothing handles WM_DPICHANGED, so a density change mid-game leaves the window at its old pixel size and draws the board at the old scale. The falling card's position is stored only as pixels, and a tick just moves it by the tick distance. Nothing records how far it has fallen in ticks, so there is nothing to lay it out again from at a new scale.

My plan is for the app to handle WM_DPICHANGED by taking the suggested rectangle, working out the new card size, reloading the markers (release the old ones first) and handing the board a new host. The board keeps a tick count of how far the current card has fallen. Its new ChangeHost rebuilds the font, lays out the stacks again, and places the falling card at spawnY plus the ticks times the new tick step. I choose this over scaling the old pixel position by the ratio of densities: rounding would drift on every round trip, and the tick count is exact. The board is not replaced, because a fresh Board would deal again and reset the game.

Edge cases. The background saved under the falling card is at the old size, so it has to be dropped and saved again on repaint. The cached winnings cell must be cleared. When the new density equals the system density and the library is loaded, the library's own card size is used; otherwise the size comes from the density. A card that has not been placed yet must not be moved.

The test runs only at 96 dpi, since it sends the change from there. It uses a fixed seed and a 500×380 window, starts a game, drops three ticks and moves left. It pauses the game and keeps the pixels. Then it sends WM_DPICHANGED for 192 with a 1000×760 rectangle, and TakeClientSize, pulled out of the setup, gets the canvases back after each resize. The test checks the following. The window rectangle equals the suggested one. A repaint matches what is on screen. The cards are 142×192. The column is 1 and fall ticks are 3. The falling card sits at the new column X and at spawnY plus 3×24. Its pixels match the library drawing the card at that size.

Going back to 96 must give exactly the first pixels. Going to 192 again and ticking once must put the card at 4×24, with a repaint still matching, and the test then ends by returning to 96.